Every app test suite repeats the same fixture code: it starts a server with a list of printers in SetUp, checks in TearDown that the server is still running, and holds its own server pointer. Suites such as AppDevices should state only which printers they need, so that this setup and check are written once and behave the same in every suite.

Today AppDevices derives from ::testing::Test. Its SetUp calls apptest::start_server(server_, {{"simplex", "oakt"}}). Its TearDown, when server_ is set, expects server_->running() and prints the server log if the server died. It also declares its own std::unique_ptr<AppServer> server_. AppDocuments and App carry the same code, differing only in their printer lists. I'll move all of this into a shared base class in the fixture header. The base class takes the printer rows in its constructor, so each suite's constructor just passes its list. I considered a virtual printers() hook, but passing the list through the constructor is simpler. A braced list can't be stored for later use, so start_server has to accept a vector of pairs rather than an initializer_list.

AppDevices then keeps only its helpers such as small_job, and it uses server_ inherited from the base, which stays protected. Nothing about which printers each test gets or what happens at teardown should change. The existing device tests already check this, since they must still pass with the server created and checked exactly as before.